Each reader benchmark repeats the same boilerplate. It builds a viewer, loads the generated bytes, calls the reader in a timed loop, guards the stitch count against optimisation, and reports items processed. The copies have drifted apart: some check the decoded stitch count and some do not, and the PCS one reports its own count rather than a fixed constant. I want every format benchmark to run through one consistent path, so that each one checks what it decoded and counts throughput the same way.

Today BM_ReadPcs and BM_ReadSew each make a BenchViewer (aliased locally as Viewer) and Load the generated file. Each then calls v.dlg.ReadPcs or ReadSew with the byte count inside the state loop and passes m_nStitchCount through DoNotOptimize. After the loop, each skips with an error if the count is wrong: 0xFFFF for PCS, which matches the header, and kStitches for SEW. The PES and DST benchmarks carry nearly the same code. The DST ones never check the count, and the DST file also builds its dense input by hand in two places. Since the shared TimeReader helper now exists elsewhere, I can replace each body with one call. That call passes the state, the generated bytes, the file name, a member pointer such as &CViewerDlg::ReadPcs, and the expected stitch count.

The Viewer alias then has no users and goes away. One difference I have to watch: PCS used to report m_nStitchCount as items, while SEW reported kStitches. Passing 0xFFFF as the expected count gives the same number only because the check already requires the two to be equal. DST passes a separate items figure, because its stitch count is lower than its record count. That suggests the helper takes an optional items argument that defaults to the expected count. I should confirm that before relying on it for PCS and SEW. A run should show each benchmark still completing without the skip error, and the items-per-second figures should stay in line with before.